The formula-chain solver does not find a formula typed with blanks around its name. "k = m a" never gives k, because the name is compared together with the blank before the "=". A wanted name typed with blanks does not match either.

"Neue Formel" also accepts texts the solver can never use. A text without "=" is checked as if it were all term, and a text with nothing before its "=" passes.

I want the new-formula check and the solver to read a formula the same way, with blanks around the name and the term not counting. A text without "=", or without a name before it, should be refused with a clear message in German and in English.

At present every place splits the formula on its own. `formelFehler` takes `formel.mid(formel.indexOf('=') + 1)`. If there is no "=", `indexOf` gives -1, so the whole text is checked as a term and may be accepted. An empty name before "=" is never looked at. In the solver, `formel(slot)` returns the raw text. `formelFuer` compares `f.left(p)` with the wanted name untrimmed, and `phase2` collects wanted names from the untrimmed left sides. The solution lines print the raw formula with whatever blanks it had. So "k = m a" yields the name "k " and never matches "k". The root cause is that there is no single reading of a formula.

I'll add one reading: a small struct with the trimmed text before the first "=" and the trimmed text after it, returned as an optional so that a text without "=" gives nothing. The header then describes it as the way both the solver and "Neue Formel" read a formula. I'd rather do this than sprinkle `trimmed()` calls over each `indexOf` site. A single function keeps the check and the solver from drifting apart again. An optional also makes the "no =" case explicit instead of relying on `mid(0)` by accident. Only the first "=" splits. A second one stays in the term, where the term reader can refuse it.

`formelFehler` uses the reading first. With no "=", it refuses and explains that a formula reads name = term. With an empty name, it says the name before the "=" is missing. Both messages quote the text as typed and come in German and English. Otherwise it goes on as before, but with the trimmed right side. The refusal's term is then that side, already trimmed, and I compute the language once.

In the solver, `formel(slot)` returns the optional reading, `rechnen` takes its right side, and `formelFuer` takes the struct and compares its left side. In `phase1` and `phase2`, `suche` or `t` becomes the name plus "=". The first printed line is rebuilt as name, "=", term, so it shows the formula in the same form as the following lines. `phase2` adds only non-empty names. The angle follow-up used `f.mid(3).startsWith(suche)` on the whole text. It now checks that the part of the left side after "sin", "cos" or "tan" is exactly `v`. That is stricter and matches what `formelFuer` already demanded. Finally, `formelketteLoesen` trims each wanted name and drops the ones that end up empty. Otherwise " k" would still miss the now-trimmed "k".

Some edge cases remain. A formula whose text after "=" is empty or only blanks yields an empty term. I leave that to `formelRechnen` and the term reader, which probably refuse it. A free slot has no "=" and is simply skipped, as the empty check did before. Formulas stored earlier with blanks now start to work rather than silently failing. The other touched files, such as the new factorial refusal and the rotation message, are separate and need nothing from this.

Tests should pin down the following:
- `formelFehler("k")` and `formelFehler(" = m a")` give the two new messages in both languages.
- `formelFehler("k = m a")` is empty.
- `formelSeiten` splits "k = m a" into "k" and "m a", and splits "a=b=c" at the first "=".
- The solver solves k from a stored "k = m a" when asked for " k ".
- A stored "sin α = …" still adds the angle line for α.